The mesh loader's one-line error messages hide what actually went wrong. When a triangle index is out of range after being stored modulo 65536, the message reports only the wrapped value (for example "index 1"), so the author can't find the 65537 in their file. Negative indices are not reported in a way anyone can follow either. Fractional indices should be truncated and checked rather than rejected outright. A path that is a directory should say so, not just "not a regular file". Authors need messages that point straight at the bad data.

Today a bad mesh document produces one line of text and an empty mesh, and the tests pin those lines exactly. Index values are stored modulo 65536. When the wrapped value is past the vertex count, the error names only the wrapped number. So a file with "a":65537 and one vertex yields "index 1 is past the 1 vertices", which points at a value that does not appear in the file. A fractional index such as 0.5 is rejected early with "\"indices\" entry 0: \"b\" is not an integer (has a fraction)". A directory path gets the bare "not a regular file".

I want the range error to carry both values: the index as written and the value it is stored as. It should read "index 65537 is past the 1 vertices (stored modulo 65536 as 1)". Negative indices follow the same path, so -1 becomes "index -1 is past the 4 vertices (stored modulo 65536 as 65535)". When the written value and the stored value are equal, the plain "index 1 is past the 1 vertices" form stays, because there is nothing extra to say. Fractional indices are truncated toward zero and then go through the same range check. An index of 1.5 with one vertex therefore reports "index 1 is past the 1 vertices". I considered keeping the fraction rejection and only improving the modulo text, but truncation treats fractional indices like the other numeric coercions. Values that cannot be represented at all still fail as "not an integer (too large)", which covers 2^64 and 1e300.

The negative case needs care. I test it with four vertices so that -1 wraps to 65535, which is out of range, and the message shows both numbers. The caller-visible value has to be the signed original, not something already cast to unsigned, or the text would print a huge positive number. The directory case should name what the path actually is, as in "(a directory)". The stat-based check in the loader probably needs to describe the file type for other non-regular kinds as well. I still need to look at that code.

The list-length tests move to the "fewer" direction: fewer uvs than vertices, and zero colors against one vertex. The messages keep their existing shape, for example "\"uvs\" has 1 entries but \"vertices\" has 2". I still need to check whether the loader's length comparison should also cover longer lists, rather than assume it.

For the tests I add a small helper that repeats a one-entry list n times, so the four-vertex negative case stays readable. The tests should pin the exact wording for the modulo case, the negative case, the truncated fractional case and the directory case. They should also confirm that every failure still produces an empty mesh through checkMeshFile.